Every layer of the reader takes the whole Reader object: the painter, the font and icon-bar code, the hotword handling and the restart-point clearing all reach into one struct for whatever they like. Because of this, none of them can be built or tested alone, and it is hard to tell which state a routine really touches. The story logic should work on story state only and the painter on page and render state only. The window handlers should stay the one place that ties the layers together. What the reader does on screen must not change.

The window handlers call into every layer with the whole Reader. StartAgain passes it to ClearStoryItems and ClearRestartPoints. OnCreate and OnDestroy pass it to the font code, OnSize to MoveIconBar and OnPaint to PaintPage. EnteredText and ChoiceButton call ActivateHotword, which both works out the choice and goes to the next page. The window handle, buttons, input boxes, fonts, pen metrics, choice latch and screen flags all sit loose on Reader or in its navigation and render parts.

The other layers are being changed to take narrower contexts, and the handlers have to follow. The window, buttons, input boxes, hotwords, display list and per-page facts move into reader.page. The fonts and pen metrics move into its geometry, and the story tables and state into reader.story. So the handlers pass reader.story to the restart and item clearing, reader.page and reader.render to the fonts and painter, and reader.render with reader.platform to MoveIconBar.

The harder part is hotwords. I split it in two. ActivateHotword, given only the story and the page's hotwords, decides what the choice leads to, and MakeMove then applies that result through the reader's navigation. I could keep a reader-wide wrapper with the old name, but that would leave the story layer depending on Reader again. Painting is the same kind of problem. Once the painter only sees the page and render state, it can no longer rebuild the page itself, because a rebuild needs the story and navigation. So OnPaint checks navigation.rebuild, calls RebuildPage, clears the flag and then paints. The test session's paint handler already does the same check on rebuild. KeepSoundSetting now writes reader.settings.sound directly instead of calling SetSoundFlag with the whole reader. The scroll offset belongs to the drawn page, so OnVerticalScroll updates render.scrollOffset instead of the one in navigation.

Order matters in one place. In the About case, storyMode is currently set to 0 only after ShowScreen returns. I set it before the call, probably because showing the screen now leads to a rebuild that reads storyMode. That needs a check against what ShowScreen and RebuildPage read. Other edge cases should stay as they are: the index bounds checks in KeepSoundSetting, EnteredText and OnDrawItem, the cap of the answer at kAnswerBufferSize - 1, and the empty answer when a box handle is null. The choice latch now lives in page.facts. I still need to confirm that whatever resets it on a new page resets that field and not a leftover one in navigation. OnDrawItem picks its font from page.geometry, the same place the painter's Font helper uses.

Outside this file, the header includes change. The screens, save-record, hotwords and story-state headers go, and the shell's page builder header comes in. The test support session is updated to set the latch, call MakeMove with the result of ActivateHotword, and read page.buttons and page.inputBoxes. Any other code that still reads reader.buttons, reader.mainWindow or render.normalFont has to be moved over as well.

Tests should pin down the following. Clicking a choice and typing into a box still reach the right page. A second click while the latch is set does nothing. Start-again clears items and restart points and lands on page 2. About shows the information screen with storyMode at 0. The Sounds screen's check box is kept in settings on Return and on OK. Scrolling updates the render scroll offset, and a paint after navigation rebuilds the page once and then clears the flag.